ForceCap, like the other deal dialogs, pulls its engine and parent window from global accessors through a default constructor. This hides the dependency and makes the dialog hard to build or test in isolation. It should receive everything it needs from whoever opens it.

Right now ForceCap has a no-argument constructor that delegates with Eng() and App().main. The other constructor takes an Engine and a bare QWidget parent. Those global reads are the only reason the file includes worksheet/App.h and worksheet/QV.h. So the dialog depends on the worksheet layer just to find its parent window. Any caller, or a test, ends up going through process-wide state.

I'm removing the default constructor and taking the engine and an Owner reference explicitly. The dialog's parent comes from owner.MainWidget(), and I keep the owner as a member for later use. I'm not just dropping the globals while keeping a QWidget parameter, because sibling dialogs like TaxFee and Adjust also need the owner's window set, and ResBase needs its deal field text. Using one Owner keeps them all consistent. The includes move to owner/SharedState.h and owner/WindowSet.h.

Every call site that built ForceCap with no arguments now has to pass an owner. I still need to find those, along with the header declaration and the member. A test should build ForceCap with a stub Owner and check that the dialog's parent is that owner's main widget, with no App() needed.